The live-dashboard test that checks the page shows the same rows as the logger's list needs the whole main window to run. It builds the window with fake dialogs and a second fake serial port for calibration, runs its load and timer handlers, and finds the list widget by name. That ties a check about the session's data to widget details that have nothing to do with it. I want the same guarantee checked at the session level: the rows served at /api/reading match, in count, value and name, the rows the view is told to show, without the window or its dialogs.

Today the test builds an OrvaneLogger with FakeDialogs, a calibration FakeSerial and the dashboard feed. It calls Form_Load, delivers a good frame, ticks ScreenTimer_Timer, then finds the "ListView1" QTreeWidget and compares the JSON rows with the text in columns 1 and 2 of each item. The thing it means to pin down is that the dashboard and the view observe the same session. It reaches that through the window's form layout, so the includes for the logger, fake dialogs, find_control and QTreeWidget exist only for this test.

The window is just one SessionObserver, so I can give LoggerSession a small local observer instead. It keeps the ListOptions it gets through listOptionsApplied, and on readingAccepted it turns the reading and watt-hours into rows with readingRows. I expect that is the same function the window uses, which still needs a look. The session then takes the folder, clock, serial and the dashboard feed, with no dialogs and no calibration port. I considered keeping the window and only making the lookup sturdier, but the dependency on the form would stay, and that is the part I want gone.

On ordering, the options have to arrive before the first reading, or the rows are built with default options. I run runStartUp, discarding its status, and then startUpTold before delivering the frame, so configuration and options are in place. There is no screen timer now. I still need to confirm that a delivered frame reaches readingAccepted and the feed before the GET, the way the old timer tick made sure it did. The comparison moves to std::string via toStdString and indexes the QJsonArray with qsizetype casts. The assertion still checks the row count first.

Elsewhere, OrvaneLogger::reloadAndReopen has a LinesAfter parameter called lines. It shadows the lines member, so in the cleared branch the lines in setMessage and setComms names the enum parameter, which has no such functions, and not the member. I rename the parameter to linesAfter in both the declaration and the definition so those calls reach the member.